After a statement that changes no rows, the affected-row count can repeat the previous statement's count. For example, a CREATE TABLE run after an UPDATE shows the UPDATE's number. Recordsets and multi-statement execution should report only the rows each statement itself changed.

Today `CRecordset::Open` steps the statement once. If `sqlite3_stmt_readonly` is false, it copies `sqlite3_changes(db)` into `m_affected`. The trouble is that `sqlite3_changes` only moves when an INSERT, UPDATE or DELETE completes. A statement that is not read-only but changes no rows, such as DDL, leaves the connection's last count in place, so that older count gets reported. To fix this, I take `sqlite3_total_changes64` before `Step()` and subtract it afterwards. The difference is exactly what this statement did, and the read-only test becomes unnecessary because a SELECT yields zero. I make the same change in `CLibraryConnection::Execute`, which has the same pattern per statement.

There is one edge case: the total count also includes rows changed by triggers and foreign-key actions, which `sqlite3_changes` leaves out, so a cascade can raise the number. I also move `IsBlankSql` out of this file and declare it in the connection header, so `Execute` can reject trailing statements in single-statement mode. Any uses left in this file should go through that shared declaration. Tests should check that a CREATE TABLE run after a multi-row UPDATE reports zero, that a SELECT reports zero, and that an UPDATE reports its own row count.